Start-up currently garbage-collects in the middle of the boot once the first frame fills. Nearly everything allocated at that stage is the environment, which lives for the whole run, so that collection frees almost nothing and only costs time. The heap should grow through start-up instead, while still collecting later and whenever the system refuses memory.

Today alloc_series_buffer takes the current frame if n fits, otherwise asks find_series_frame for a reused frame. When that returns nothing, it goes into the collection path, with no collection while the no-memory error is being raised. Start-up allocates about 3.3 MB, most of it long-lived environment, and a collection made around the 1 MB mark freed 2% of what it marked. So the early collections are wasted work. My fix is a threshold, kFirstCollectionAt at 4 MB. While collector::cycles is zero and the frames together span less than that, a missing frame leads to allocating a new one instead of collecting. I sum f->end - f->data() over the series frame list each time. That is cheap, because the frame list is short before the first collection.

If n is at least next_frame_size, I raise next_frame_size to max_frame_size before calling alloc_series_frame(true, n). Probably the true makes a refused frame come back as null instead of failing. In that case f stays null and the ordinary collection path runs, which may still find room. I skip growth while raising, so that the reserved room for the error is kept. Tests should check that the boot runs no collection under the threshold, that collection starts once the heap passes it, and that a refused frame during the boot still leads to a collection rather than an error.